Preset files are read and written by a loose, homemade JSON routine, and it shows. Loading accepts numbers JSON forbids, such as "+1", ".5" or hex, and passes bytes that are not UTF-8 straight through. It rejects a file that starts with a byte-order mark and mangles characters outside the first Unicode plane. Saving guesses from the text alone whether a value is a number, so a text parameter reading "1.0" comes back as a number. Presets should be strict RFC 8259 JSON both ways, and every failure should say plainly what went wrong.

Today LoadPreset opens the file with an ifstream, slurps it through a stringstream, and only then refuses anything over 4 MiB. A missing file and a directory both produce the same "cannot read the preset" message. The Reader's Scalar hands the text to strtod and keeps whatever strtod consumed. That lets through a leading '+', leading zeros, a bare '.', and hex forms, none of which are JSON. String copies raw bytes without checking UTF-8. A \u escape is turned into at most three bytes, so a surrogate pair becomes two invalid sequences. A file that holds only "{}" returns before the check for trailing text. On a parse failure, whatever was parsed so far stays in *out.

For numbers I will write a small scanner that follows the JSON grammar exactly, and keep the matched text verbatim, because parsing a double and printing it again could change the last digits. Range checks belong to the parameter layer, which compares the value against what a float can hold. Strings get a proper UTF-8 length check that refuses overlong forms, surrogates and anything past U+10FFFF. The \u handling needs a four-hex-digit helper and pairs a high surrogate with the low one that must follow it. A lone half of either kind is an error, and encoding moves into one helper that can also emit four-byte sequences. A leading byte-order mark is skipped, because Windows editors write one. "{}" must now also be followed by nothing but whitespace. When parsing fails I reset *out, and the message now says the file "is not valid JSON".

For reading the file I will use platform::ReadFileBytes with a limit one byte past kMaxPresetBytes, so an oversized file is detected without reading all of it. Its results map to separate messages: empty, too large, could not be read to the end, and cannot open. For the last one I check std::filesystem::exists to tell "no such file" apart from "not a regular file". The cmath, cstdlib and sstream includes are no longer needed.

Saving is where the text-only guess does harm. IsPlainNumber cannot know whether "1" was a number or a string in the preset, so a text value that looks numeric changes type on a round trip. Instead the Preset will carry a set of the names that were read as JSON numbers, and SavePreset writes a value bare only if its name is in that set and the text really is a JSON number. That field lives in the Preset header. Whatever code builds a preset from a running module probably needs a look so it fills the set for numeric parameters. Saving also refuses a module id, name, parameter name or value that is not UTF-8, since JSON cannot hold it, and Quoted writes a tab as \t instead of a \u escape.

Edge cases to mind: a \u escape cut short at the end of input must fail cleanly, which Hex4 handles with its length check. A high surrogate followed by a different escape must also fail. The UTF-8 check must not read past the end of the string. "-" alone, "1." and "1e" must all be rejected.

Tests should pin these down. A file with a BOM loads. "+1", "01", ".5" and "0x10" are refused. An escaped surrogate pair decodes to the right four bytes, and a lone surrogate is refused. Raw invalid UTF-8 in a string is refused. Text after "{}" is refused. A text value "1.0" round-trips as a string while a numeric one stays bare. Saving non-UTF-8 text fails with its message. Empty, oversized, missing and directory paths each give their own message.